Deleting a category tab, moving a row to another category, or saving the watch list can lose data if the program is cut off partway through a save. A category's files and the stored category count change before the categories behind it are rewritten under their new numbers. Pictures are renamed, written or removed before the list that names them is on disk. After a crash, categories can be missing and pictures can be lost or attached to the wrong rows. Every save should leave either the old state or the new one on disk, never a mix.

Today `BtnTabDelClick` shifts the categories down in memory and calls `DeleteKomokuFiles(last)` at once. `Save` then writes the new `KomokuCount` into the total ini and removes every settei file from that count up to `MaxKomokuCount`, all before `SaveKomoku` rewrites the categories under their new numbers. If the process dies in between, the last category's file is already gone and the others are not yet rewritten, so a whole category is lost. Pictures have the same problem. `SaveRow` calls `QFile::remove` or `WriteJpegFile` on `ImageN_s` straight away, before `file.Save()`. `MoveKomokuItemClick` renames the picture file the moment the row moves. `PruneKomokuFile` renames pictures only after the list is saved. In each case a crash can leave a picture under a number that no list names, or a list pointing at the wrong picture.

For the count, I want the stored value to drop only after everything behind it has moved. So `Save` reads the stored count first, clamped to 0..`MaxKomokuCount`. If the total ini existed and the model now holds fewer categories, it keeps writing the old count. Only after every `SaveKomoku` succeeds does it write the smaller count and save the total. If that save fails, I show `CellsMessage()` unless `model.Registering` is set, as the other failures do. The leftover files for numbers at or above the new count are deleted last, through `DeleteKomokuFiles`, so the pictures go with them. `BtnTabDelClick` stops deleting anything and leaves that to the save.

For pictures I want one mechanism shared by the presenter and the schedule rebuild. It collects removals, copies and fresh encodings for one category and applies them together with that category's list: a `Commit(file)` that replaces `file.Save()`. It also needs a startup step in `FormCreate` that finishes or drops whatever a cut-short commit left behind, before anything reads the data folder. Renaming files one by one after the list is saved, as the rebuild does now, still leaves a window, so I am not reusing that approach. `MoveKomokuItemClick` no longer touches files; the picture travels in memory and the target category's save writes it.

Avoiding re-encoding still matters, because each JPEG pass loses a little quality. A picture is unchanged if its cache key matches and its `PictureFile` exists. If it already sits under its own number, nothing happens. If it sits under another slot number of the same category, it is copied. Copying from another category is not safe. Categories are saved in order, so an earlier category's commit may already have put a different picture in that file. Those pictures are encoded again, and so is anything whose copy fails. After a successful commit, I point each in-use slot with a picture at its own `ImageName(komoku, s)` and refresh `PictureKey`, so the next save sees it as unchanged.

Edge cases. A refused row still commits what was written before it, which keeps the present "as if each key went to disk at once" behaviour. A missing total ini must never count as shrinking. If a save fails partway, the stored count stays high and the trailing files stay, so the next successful save cleans them up. The early `return false` when `KomokuCount <= 0` probably deserves a look, since it now leaves the old count written. `PruneKomokuFile` switches to the same copy-or-remove pattern and commits with the pruned list.

Tests should pin down these behaviours:
- After deleting a middle tab, a failure while saving a later category leaves the old count and the last settei file on disk; a full save lowers the count and removes the trailing files and pictures.
- A row moved to a lower-numbered category ends up with its own picture, not a neighbour's.
- An unchanged picture keeps identical bytes across saves.
- Startup recovery leaves each list's pictures consistent with it.